Pictures loaded by name from the app's resources stay in memory until something explicitly purges them, so an app that shows many thumbnails or overlays keeps growing. Pictures still in use must keep coming back as the same object, while those nobody holds should be kept only within a memory budget.

Today Image::named keeps a static map from file name to ImageRef, guarded by a mutex. Only pictures that were found get cached, and entries leave only when purgeNamedPictures drops those whose use_count is 1. Nothing bounds the map on its own. A weak-pointer map would bound it, but it would throw a picture away the moment its last holder lets go, so toggling an overlay would decode it again every time. I am moving the policy into a separate NamedPictureCache. It hands out the same object while anyone holds it and keeps unheld pictures within a byte budget.

named then only builds the key and passes in a loader. The otherType test is redundant, because a name without a dot never has another extension, so it reduces to the dot check. purge stays behind purgeNamedPictures. How to measure a picture's bytes still needs a look, and so does whether two threads loading one name at once can end up with separate objects. Tests should pin down four things: the same pointer comes back while held, unheld pictures are evicted once over budget, purge returns its count, and missing names are never cached.